A simulated recorder that is set up with a field configuration loses that configuration when it receives the "KDaa" factory-reset command. Instead it returns to the generic test pattern for its product code. A factory reset should return the recorder to the configuration it was plugged in with, so that simulated field devices behave consistently after a reset.

Today the "KDaa" handler takes the two numbers, rejects anything out of range, and then builds its factory state from DefaultSimRecorderState for the recorder's product code. It copies the serial number across, sets the wind sensor from the second number, and sets the internal-temperature flag from bit 128 of the first. The simulator now plugs recorders in with a field setup rather than the default state. For those recorders, a reset would drop them back to the bare test pattern, which is wrong. I am giving the command state a nullable FactorySetup pointer. When it is set, the reset starts from a copy of it. When it is null, the reset starts from the product-code default, so existing tests keep their behaviour.

I want a shared pointer to const, not a copy that changes, because the reset must copy it each time and never alter the stored original. The serial number, wind sensor and temperature overrides still apply on top. Whoever plugs in a field setup needs to fill FactorySetup, which probably belongs in the field-setup code and still needs a look. A test should send "KDaa" to a recorder that has a factory setup and check that the fields come from that setup while the serial number is kept.